When a reply or other queued change is edited while an upload is being prepared, the edit can land after the push document has been compiled but before the outgoing changes are recorded on disk. Nothing in the record refuses the edit at that point, so the upload sends, and records, a version of the row that no longer exists. What goes out and what is recorded should match the queue as it stands when the record is written.

Right now SendClientDataStage compiles the push document with BuildPushDocument, then reads the server settings and prepares the request, and only then calls record.BeforeSending, which returns a bool. A writer checks the record before replacing a row. Between compiling and recording there is no record for it to find, so it replaces the row freely. The document and the outbox entry then describe a row that has since changed, and the newer edit is probably mishandled once the server's verdicts come back. I can't stop writers during compilation. What I can do is ask, at the moment of recording, whether every sent row is still as it was read. That check has to run under the SQLite write lock, which a writer holds from its look at the record to its write. So BeforeSending saves the entries, opens a transaction, and calls StillQueued for each sent change. It returns Ready, Stale or Failed instead of a bool.

In the stage, compiling and recording become a single loop. On Stale I compile again and record again. On Failed I report through OnStageFailed, as before. I stop on Ready or on the third round, since once recorded the record refuses writers and later rounds should settle. UploadRecord needs a recorded_ flag, reset in Resolve, so that a repeat call truncates entries_ back to sentFrom_ rather than dropping settled entries and appending a second copy. A test should replace a reply behind the record and then expect Stale, then Ready for the current contents, with exactly one entry left in the outbox file.